When the window falls behind, for example because the program stalls, every key pressed in the meantime reaches it in one burst. Today nothing checks that all of those keys end up in the search box. If the window dropped or merged any of them, the search would be cut short. The filter would then keep servers that the full text should hide, and the wrong search would be saved on quit. We want a network test showing that a search typed in one burst reaches the real window whole, narrows the table, and is saved exactly as typed.

The window tests already drive the real window in step with a replica through CLockstep. Typing goes through Type with a delay between keys (30 ms by default), so each key probably lands in its own frame. That never exercises the case where the event queue holds many key events at once and Dear ImGui must spread them over several frames. A bug that took only the first or last character of a batch would pass every current test.

To produce a real burst, I stop the program with SIGSTOP and type with a delay of 0ms per key, then send SIGCONT. On resuming, the program finds every key at once. That is more dependable than typing fast and hoping the keys pile up. I use two fake German servers whose 80-character names differ only in the last letter, built from the alphabet repeated so no character is special. Only the full search tells them apart: if the last key is lost, both rows stay.

To check the window without reading text from pixels, I reuse GermanRowsShownSoon, but it only proves that some rows show the German flag. So it gets an onlyThose option. With it set, the first rows must show the flag and the row just after them must show none. That proves the table has shrunk to one server, not merely that one row is drawn. The default stays false, so existing callers keep their meaning. The spans loop adds one extra span when onlyThose is set. The screenshot predicate then splits into all_of over the first `rows` spans and none_of over the rest.

First I make sure the replica itself follows, with exactly one row, so a failure points at the real window and not at the harness. I focus the window with xdotool, wait until server 1 has been asked, feed the two answers with map q3dm17, and wait for both rows before clicking "##search". Finally I end the program with SIGTERM, expect exit code 0, and check that the saved Quake 3 filter.search equals the typed string. This pins down that the text the window took is the whole text, not just what the frame happened to show. The test needs csignal for kill and string for building the names.